The numeric error codes for space-group symbol parsing are defined privately and separately in several source files. The tokeniser has its own, the generator rules have their own, and the interpreter has another set beside the message table. Code 25 appears under two different names, and one header comment describes error values as bare numbers. Because nothing ties a code to its message, it is easy to drift or to add a duplicate. I want one shared definition of every error code that all these modules use. Every code and every printed message must stay exactly as it is today.

Today each translation unit declares the error numbers it returns as file-local constexpr ints. The generator rules file has kErrorNoRule = 7, kErrorAGlideNormalToA = 8, kErrorBGlideNormalToB = 9, kErrorCGlideNormalToC = 10, kErrorDGlidePrimitive = 11, and the four- and six-fold field errors 12 and 13. It also has kErrorRotationConstruction = 16, kErrorNothingAfterSlash = 17, kErrorTwoBar = 19 and kErrorFiveOrThreeInField4 = 25. The tokeniser declares 1, 2, 4 and 29. The interpreter declares 5, 6 and 25 again, this time as kErrorFiveAxis. It also owns the 30-entry kErrorMessages array, in which slot 0 is chosen for error 25. Nothing checks that these numbers agree with the message table, and the same value 25 lives under two names in two files.

The root problem is that the error vocabulary has no single home. I want one shared header that all the modules include. It should hold the codes under neutral names such as kAGlideNormalToA, kTwoBar, kRotationConstruction, kIllegalLattice and kIllegalCharacter. The error message lookup and its table should probably move there too, or sit next to it, so that codes and texts are defined side by side. There is an easier option: keep the local constants and just add a comment that points to the table. That leaves the duplication in place and does nothing to stop drift, so I prefer to centralise.

In the generator rules file, the work is a rename at each return site: plane_normal_to_a, b and c, d_glide, two_fold, three_fold, four_fold, six_fold, and the default and five-fold branches of make_generator. next_operator_position needs the same rename. The anonymous-namespace block of constants goes away, and the file includes the shared header. NextOperator::error stays an int. Its header comment currently says "16" and "17", and it should name the constants instead so it cannot fall out of date. The tokeniser and interpreter get the same treatment. In the interpreter, read_operator_field returns kNoFirstOperator, and the local message array, the static_assert on message width and error_message all leave that file. I still need to check where error_message ends up and whether it keeps its handling of out-of-range codes and of 25.

The main edge case is 25. In the rules file it means "five-fold anywhere or three-fold in field 4", and the interpreter maps it to message slot 0. After the change it should be one constant, kFiveOrThreeInField4, and the message lookup must still send it to slot 0 rather than to its own empty slot. The lattice error was named kErrorLatticeLetter and becomes kIllegalLattice. The name changes, but the value must stay 2. More generally, every new constant must keep exactly its old value, because the codes index the message table and callers may compare them against the raw integer.

I also need to look for any other file that declares its own copies of these numbers, such as the closure code for the "more than 24 matrices" and translation-conflict errors. Those should point to the shared definitions as well, or the duplication just moves somewhere else. Wherever the table ends up, the width static_assert on messages should come along with it.

Tests should pin the mapping from symbol to code to message text. A symbol with an a-glide normal to a should yield 8 and "An A-glide mirror normal to A". A d-glide with a P lattice should yield 11. A symbol with fewer than two fields should yield 1, and a bad lattice letter should yield 2. An illegal character should yield 29, and a slash with nothing after it should yield 17. A five-fold axis should yield 25 and the slot-0 message. An out-of-range code should still give the blank message.